A single misbehaving control can take its whole parent, or the whole page, down with it. A key with an unknown "_type" makes sibling reconciliation fail. An error raised while laying out or measuring a control escapes to its ancestors. An infinite width or height under an unbounded parent hands Qt items sizes that are not finite. NaN or infinite opacity, rotation, scale or offset values reach the items unchecked. Each such control should instead show its own error in its place, or fall back to neutral values, while everything around it keeps rendering.

Today `ControlHost::rebuild` wraps only part of the build in a try block. It covers creating the element, reading the common props and the positioning check. On an exception it swaps in an `ErrorControl`. But `updateTooltip`, `updateBadge` and the animation update run after that block, so a throw from them escapes. `layout` and `intrinsic` have no guard at all, so any exception raised while sizing an element climbs to the parent host. The key is also parsed before the host exists. `ChildHosts::reconcile` and `LazyChildren::obtain` call `getKey`, and `parseKey` raises for an unknown "_type". So a bad key aborts reconciliation of every sibling, not just the one control.

For the key, I need two behaviours. Siblings still have to be told apart, so I add an `identityKey` that is `noexcept` and returns no key when parsing fails; the control is then known by its id. The host computes its own key this way, which drops the key parameter from the constructor. All three callers change with it, including `ZunaApp::showPage`, which passed `std::nullopt`. Inside the build, the host calls `getKey` again so that the parse error surfaces there and shows in the control's place.

For the build, I move everything up to and including the tooltip and badge into a `buildElement` function called inside the try. The error path goes into `showError`. It also resets the tooltip and badge, because a stale tooltip over an error box would be misleading. The animations and `applyItemProperties` go into `finishBuild`, which runs after both paths. `markNeedsLayout` stays in `rebuild`, because `finishBuild` is also used elsewhere.

For layout and measurement, I could add try/catch blocks in each parent container, but that scatters the policy and every container would have to remember it. A template `guarded` on the host is simpler. It runs the step, and on failure shows the error element, finishes the build and runs the same step again on the error element. If even that throws, which should only happen for constraints no box can meet, it logs and returns a value-initialised result (an empty `Size`, or 0 for an intrinsic). `layout` keeps its cache check outside the guard and delegates to `layoutElement`; `intrinsic` wraps its body.

Non-finite values need care. In `layoutElement` the element's item is currently sized before the total is computed. I move `setSize`, `lastElementSize_`, `updateTransform` and the badge layout after a finiteness check on both the child and the total. When either is not finite, the check throws a `ZunaError` saying the size is not finite and that an infinite width or height needs a bounded parent, and the guard turns that into the visible error. In `applyItemProperties`, a non-finite opacity falls back to 1 before clamping. Rotation is reduced modulo 2π before converting to degrees and falls back to 0. Scale falls back to 1. `Element::setOffset` puts the item at the origin when either coordinate is not finite. Painted items move onto a bounded base class so that a huge but finite box cannot request an enormous texture.

Tests should cover several cases. A child with an unknown key "_type" should show an error while its siblings build normally. A control with infinite width inside an unbounded parent should show the size message without the parent failing. An element whose intrinsic measurement throws should yield the error element's measurement. NaN opacity, rotation and scale should leave the item at 1, 0 and 1. A NaN offset should place the item at the origin. A large finite rotation should map to the equivalent angle.